The summary roads test still holds the old rule that the tender side's 修正 leaves 2.工程信息's 投标总价 where typing the 工程总价 put it (999.00). The wanted rule is different: when 投标总价 was filled from a typed 工程总价 and 计算's 修正 makes the 工程总价 the sum of the units again, 投标总价 follows that corrected total. The test should expect this. It should also check that 3.工程项目汇总's 序号 column reads 1 to the row count with no gap after every road, including roads that take a row out. Otherwise the user sees a stale bid figure or broken numbering.

In TheSummaryAgreesWithItsUnitsAfterEveryRoad, each road ends with an expected Figures string. For the roads that type 999 into the 工程总价 and then run 计算 with 修正, the expectation gives 工程总价 back as the sum (2398.00, and 1417.00 on the 平整场地 road) while 投标总价 stays at 999.00. The comment above the test states that rule outright: the tender side's 修正 leaves 投标总价 alone. That is the behaviour I am changing. A 投标总价 that was only ever a copy of a typed 工程总价 should not keep a figure that 修正 has just declared wrong.

So those two expected strings change to 投标总价 2398.00 and 1417.00, and the comment changes with them. It now says 投标总价 is the figure typing the 工程总价 wrote and follows the 工程总价 that 修正 makes, because it is a field filled from the typed figure. I keep the wording tied to "filled from the typed figure" so the comment does not suggest that a 投标总价 the user entered on its own is overwritten. I have not changed that case here. The first string of each pair, before 修正, still reads 投标总价 空, and it stays that way.

The second need is the 序号 column of 3.工程项目汇总. Several roads remove a unit or a specialty, and nothing in the test checks that the remaining rows are renumbered. A gap such as 1 3 is exactly what a user would notice on that page. I could put the serials into each road's expected Figures string, but that would make every long expectation longer. It would also mean hand-maintaining a count that the test can work out itself.

Instead I add a small static helper, Serials. It walks TreeList_WorkPrjInfo in PreOrder and reads each row's 序号 through ShownCell, so it sees what the screen shows rather than a stored value. Alongside that it builds the string the column must read, which is 1 up to the number of rows visited. Both strings are space-joined in the same way, and the helper returns them as a pair. One EXPECT_EQ after the Figures check then covers every road. I place it before CalculateAndClose so that it checks the state the road left behind, not what 计算 might tidy up.

There are edge cases to think through. PreOrder includes nested rows if the summary has any, so the helper assumes numbering runs through the grid in display order rather than restarting under each parent. That matches "1 to the count of rows", but if the summary numbers children separately, the helper needs a second look. An empty grid gives two empty strings and passes, which is acceptable, because the Figures check already says what rows should be there. A removed row is the case the check is for: the expected string shrinks with the count, so any leftover gap or old number shows up as a mismatch.

The test therefore pins down three things. After 修正, 投标总价 equals the corrected 工程总价 on both roads with a typed total. Before 修正 it is still 空. On every road, the 序号 column is a contiguous run starting at 1. The existing assertion on CalculateAndClose's count, which is 1 only for a typed total on a road that does not correct, stays as it is.